When the capture shortcut fails to register, the settings window says nothing unless the desktop offers no global shortcuts at all. The user should see that the shortcut is not active, why, and what to do instead.

Right now the showNote lambda in AppWindows::openSettings sets the shortcut note only when desktopHasNoShortcuts() is true. Otherwise it sets an empty string. If the desktop refuses the binding, never answers, or the X server rejects the key, Settings stays silent while the shortcut does nothing. The lambda already re-runs on GlobalShortcut::statusChanged, so it can also read shortcut->status(). When that status is not GlobalHotKeys::Registered, it should build a note from a shared shortcutFailureReason(int) that maps each status to a phrase. The system log uses the same helper. Only X11's BadAccess (10) claims "taken by another app".

I keep desktopHasNoShortcuts() first, so the existing noGlobalShortcutsNote still wins for that case. The note suggests choosing another key or binding "pelorin --capture" in the desktop settings. A test should pin each status to its reason text, including 10 versus another X error such as 11. The Registered status should map to empty, so no note appears.